Code reaches into the shared app state and writes the "send changes" flag and the CH1/CH2 link group directly, from tests, the undo path and the link controller alike. That spreads one piece of channel-model state across many callers. The wanted outcome is to route every change through the channel model, so its rules live in one place.

Right now this form test turns sending on by writing fresh->app.sendChanges = 1 before clicking the link check box. The document fixture and the model tests do the same with app.sendChanges, and the random-edit check sets that flag at random. The undo delta code and the link controller also toggle that flag. The undo code rewrites app.linkGroup[kCh2] by hand as well. Every one of those callers depends on how AppState stores the flag and the grouping. I want ChannelSet to own both, through a setter for sending and one for the CH1/CH2 link. Callers then ask the model instead of poking raw fields. In this test the change is small: the rig's channels set sending on, then the link click and the Ch1Ch2Linked assertion run as before. While I am at it, StoreAllToImage becomes WriteAllToImage across callers. The form ids header also moves from the form directory to formdesc, so this include has to follow it.

The riskier part is ApplyDelta. It must save the current sending state, clear it when not marking, unlink CH2 while it restores values, then relink from sys.linked and restore sending. The test should still show that band edits follow onto CH2 and that mute stays on its own channel once sending goes through the model.